The software Direct3D 7 device draws every triangle list on the calling thread, so large scenes are slow even on machines with spare cores. Drawing should be shareable across several threads, capped at a sensible maximum, while producing exactly the same pictures as one thread, and the scene views should use it. Frame-recording tools also have no way to see the calls that change a picture: clears, scene starts and indexed draws.

Today DrawIndexedPrimitive locks the targets, builds one DrawContext and walks the index list itself. For each triangle it skips out-of-range indices and triangles wholly outside one side of the view, then calls DrawTriangle or DrawClipped in order, all on one thread. I want each thread to walk every triangle but rasterize only the rows it owns. I will not hand different triangles to different threads. Two threads could then touch the same pixel, and depth testing and blending would no longer follow the list's order. With a row split, each pixel still sees its triangles in the original order, so the pictures stay identical. The rasterizer needs a whole-triangle early-out when its row range misses the thread's rows, plus a per-row ownership check before shading. The setting returns the count it actually applies, clamped to 1..kMaxDeviceThreads. The display asks for min(4, hardware_concurrency()), and that can be 0, so the lower clamp matters. Small lists under a threshold are not worth the handoff and stay on the calling thread. The worker pool probably lives in the owned scratch, so releasing the device has to tear it down.

Recording tools get a non-owned observer pointer on Device3D, null by default. Clear and DrawIndexedPrimitive report after drawing and BeginScene reports before the scene begins, so a recorder sees finished pixels. Tests should check that the pixels match for 1 and N threads across clipped, culled and overlapping triangles, that the thread count is clamped, and that the observer calls arrive in order with the right arguments.